The printed-lines test keeps its own private helper that measures ink on a rendered page picture: the image, its scale in pixels per millimetre, and its page origin. Other page-output tests need the same measurement, and copying it into each of them would let the copies drift apart. The measurement should live in one shared test-support place that every test uses, while this test behaves exactly as it does today.

At present this test file defines a local `Picture` struct with an image, a pixels-per-mm scale and a page origin in millimetres. Its local `Ink` function maps a millimetre rectangle into pixel space, adds up one minus the normalised grey value over that pixel range, and divides by the squared scale to get ink in mm². Nothing about this is specific to printed lines. Other tests that check exported pictures or printed pages probably want the same measurement, so I'm moving it into a shared header under `support/`, next to `ChartBuilder` and `TempDir`.

I don't want to rename every use in the test body, so I'll add a `using` for the shared `Ink` and alias `Picture` to the shared page-picture type. The moved code has to stay the same: the integer truncation of the pixel bounds, the half-open loops and the mm² scaling. Otherwise existing thresholds could shift. The `QImage` and `QRectF` includes go away here, because `kReadArea` still needs `QRectF` and the shared header will now bring it in. The shared type also has to keep the field names `image`, `pixelsPerMm` and `originMm`, since the test builds pictures with them. The existing assertions are enough to confirm that the results stay the same.